DecodeResponse reports its result by writing into a Response the caller has to declare first and by returning a bool. Callers therefore build an empty object before they know whether decoding worked, and after a failure that object can be half-filled. The rest of the codebase is moving to returning a value or an error in one result: log writes, file reads, file locks, the grouper's Assign. DecodeResponse should work the same way, handing back the decoded response only on success. Its decoding behaviour must not change, and its tests should read the same way.

Today DecodeResponse takes a string and a Response by reference, fills the reference and returns a bool. The tests for it declare throwaway objects, such as `bad`, only to satisfy that second argument. Elsewhere the codebase now returns a single result that either holds a value or carries an error. Writer::Write gives a base::Expected<size_t>, ReadFile and FileLock::TryLock give results with error kinds, and Grouper::Assign no longer returns a pair. DecodeResponse is the odd one out, so I'm changing it to take only the input and return an optional-like result holding the Response.

I'm not going to add an output parameter that reports why decoding failed. The tests only ever ask whether decoding succeeded, and the sys tests already moved away from out-flags like `missing`. Whether the new result carries an error or is a plain std::optional still needs a look at the implementation and its call sites. The tests only need it to convert to bool and support `->`, and both forms do that. Every caller that passed a Response by reference will need updating, probably in the service code that reads the registration answer.

The tests should keep exactly the current semantics. Later keys win case-insensitively ("STATIONID" overrides "stationId"). Unknown nested members are skipped. A null receiver leaves Port at 0. Empty input, a receiver given as a string, a port of -2147483649 and a boolean callingAe all fail. A port of -2147483648 still decodes to that exact value. The megabyte-of-members test keeps its bound of one second and its check that the result is complete(). There I dereference the result after ASSERT_TRUE so a failed decode stops the test before it touches the value.